We want the program to run on Windows, and Windows hands out file names as UTF-16. Our name handling only knows 8-bit names. It maps native bytes to names with NameAusNativ and back with NameZuNativ, and both assume POSIX byte strings. A Windows name can contain unpaired surrogates, and it still has to round-trip exactly. Otherwise a file whose name is not valid Unicode can't be opened, deleted or found again. Such names should also show the same way escaped names already do.

Today the codec converts between native byte names and our AnsiString. NameAusNativ takes bytes that may not be valid UTF-8 and escapes the undecodable ones. NameZuNativ reverses that and writes other text as UTF-8. AnsiZuAnzeige then shows the escaped bytes as the characters they stand for. The planned Windows platform code calls the wide APIs, so it needs the same guarantee for UTF-16 input.

I'd rather not write a second escape scheme for UTF-16. Instead I reduce it to the existing one. Going in, I combine properly paired high and low surrogates into one code point. Every other unit, including a lone surrogate, I encode as its UTF-8 form through Utf8Anhaengen. A lone surrogate's three bytes (0xED 0xA0–0xBF …) are not valid UTF-8, so NameAusNativ escapes them. That means exactness comes for free and display goes through the usual path. Going out, I run NameZuNativ and decode with Utf8NaechstesRoh. Where it returns kUngueltig, I check for that exact ED-prefixed pattern and rebuild the surrogate by ORing 0xD000 with the low bits of the two continuation bytes. Any other invalid byte can't come from NameAusUtf16, so it becomes U+FFFD and I advance by one byte. Code points at or above 0x10000 get split back into a surrogate pair.

Edge cases I watch for: a high surrogate at the end of the input, a high surrogate followed by a non-low unit, and a lone low surrogate. All of these go down the three-byte path. The header comment needs to document that the inverse is exact only for results of NameAusUtf16. Tests should pin down a round trip for BMP text, astral characters, each kind of lone surrogate, and a pair that straddles a lone one. They should also check that a stray escaped byte becomes U+FFFD. The platform tests are being made portable alongside this.